When something other than a regular file sits at the daemon's pid file path, setting the next power-on event misbehaves. A FIFO there makes the read block forever, so the command hangs. A directory there should not count as a running daemon either. In both cases the command should schedule normally, without waiting or killing anything.

The power-on path probably opens and reads the pid file to find a daemon, waits for it, and then kills it. If a FIFO sits at kPidFile, opening it for reading blocks until a writer shows up, which never happens. A directory at that name should also not be read as a pid. The fix I want is to check that the entry is a regular file before opening it, or to open without blocking and then reject anything that isn't S_ISREG. Anything else means there is no daemon to stop. A check-then-open sequence leaves a race window, so opening with O_NONBLOCK and calling fstat is probably the more solid route, but the code still needs a look to see how it opens the file today.

The test plants a FIFO and then a directory, and for each one expects status 0, no messages, no wait, and the normal request Scheduled(2, 10). I arm alarm(120) so a regression that hangs on the FIFO ends the test instead of stalling the suite. RemoveEntry has to handle directories as well.